Noting a file as read scans every file noted before it, and checking an output against the inputs walks that whole list again. A scan that notes every file it takes therefore slows down with the square of the file count, and each output check grows with it. Noting a file, finding a read file by its device and inode, and listing the read databases should each cost the same however many files were noted. The results must not change: one entry per file, kept in the order first noted. The database upgrade and the generation counter must behave as they do now.

Today `g_read` is a plain vector of `ReadFile`. `note_input` takes the lock and walks every entry, comparing device and inode. If it finds a match and this noting is a database while the entry is not, it flags the entry, renames it and bumps `g_read_generation`. If nothing matches, it appends an entry and bumps the generation. Either way it then calls `refuse_standard_streams`. On the reading side, `matched_read_file` loops over a copy of the entire list. For each entry it checks identity and, for databases, the `-wal`/`-journal`/`-shm` companions. So noting is linear per call, quadratic over a scan, and every output check copies and walks everything.

I want lookup by identity, so I'll keep the vector, which holds the first-noted order that `read_files` promises. Beside it goes an unordered map from a (device, inode) key to the position in the vector. Positions stay valid because entries are only ever appended. `try_emplace` with the current size as the value both finds an existing entry and reserves the slot for a fresh one in a single probe. For the hash, mixing the inode with a golden-ratio multiply and xoring in the device is enough. Inodes on one device are dense and devices are few.

The reading side only needs two questions answered: is this output a read file, and which databases have companions to check. I'll add a lookup by identity that returns an optional copy, plus a list of database positions that is appended to when an entry is created as a database or upgraded to one. `matched_read_file` can then look up the output's identity directly when it is a regular file. After that it walks only the databases for companions, so `matched_input` narrows to a companion-only helper. The header gains `<optional>` and the two declarations.

`refuse_standard_streams` is the other per-note cost. Re-noting a file that has already been held against the standard streams repeats the same check. I'll keep a per-entry held flag and return early when the entry is neither fresh nor upgraded and is already held. The flag is set only after the refusal returns. If the refusal raises, the flag stays clear and the next noting checks again. The refusal runs outside the lock as before, so setting the flag takes the lock a second time; the entry index is still good. An upgrade to database still goes through the refusal, which is harmless. The standard output's writer re-checks on generation changes itself, so skipping here should not hide a new redirection from it. That assumption still deserves a look in the writer.

A brute-force alternative would be to keep the vector and sort or cache it per generation. That still pays a copy per output check and gives nothing for noting, so the map is the simpler fix.

A test should pin the behaviour rather than the speed. A file not yet noted is not found. Noting a file moves the generation. Noting it again, under its own or another name, leaves the generation, the single entry and the first name unchanged. A file noted plainly and later as a database under another name is upgraded: its name changes, the generation moves, and it now appears among the databases. Noting it plainly afterwards keeps the database flag and does not move the generation. Finally, `read_files` still lists entries in the order first noted.